The simulated kernel lets any number of power requests of the same kind into a device object at once. A driver that never calls PoStartNextPowerIrp goes unnoticed. The simulator should serialize power requests per device object and per kind, as the real power manager does. It should also flag drivers that fail to start the next request, so power handling bugs show up in tests.

Today IofCallDriver hands every IRP_MJ_POWER straight to the driver's dispatch routine. Nothing models the power manager's rule that only one system and one device set-or-query request may be active per device object until the driver calls PoStartNextPowerIrp. So ordering bugs and missing PoStartNextPowerIrp calls pass silently. I'm declaring two internal kernel hooks. AdmitPowerRequest is called from IofCallDriver for power IRPs. It returns false when it has queued the request as pending behind the active one, which is then dispatched later from a system worker thread. CheckPowerRequestFinished runs after the PnP manager's SendStackRequest wait for power requests it sent, and asserts that each device object reached started the next request.

Default dispatch entries (InvalidDeviceRequest) also need to call PoStartNextPowerIrp, or unhandled power IRPs would wedge the queue. Tests should cover two things: a second same-kind request waits until the first calls PoStartNextPowerIrp, and a driver that skips the call gets flagged.